Each new alarm list builds its own lookup of the site database. Every reload then reads every site again, even when the database has not changed. Reloads should reuse the sites already read while the database stays the same, and a changed database must still be read afresh.

Today NewAlarmList either calls the injected siteLookups_ factory or makes a fresh CSiteDatabaseLookup from settings_.sites. No list ever shares what another has read, so a reload goes back to the database for every site. The lookup can already tell whether what it read still holds through Stands(), and it counts reads. So I keep one shared CSiteDatabaseLookup on the core in a shared_ptr member, sharedSites_, and hand each list a thin CSharedSiteLookup wrapper around it. The injected factory for tests still wins. A shared_ptr rather than a unique_ptr matters: when the database changes I replace the core's copy, and the old lookup lives on only as long as the last list that holds it.

The move goes into a helper, SiteLookupForNewList, so NewAlarmList stays short. I declare it in the class and forward-declare the lookup type in the member. Edge cases include a database changed a moment ago, which may not count as standing yet. That case just means a new lookup each time until it settles, so nothing stale is shared. Tests should pin down that a second load reads nothing, that a rewritten site or a changed office list is read at the next load, and that a site added a moment ago is named by the core's next list.